When an import finds files missing from the Palm backup folder, the command line only prints each table's error text and never says why that file failed. Each failing file should also report its reason, such as "no such file". That lets users tell a missing file from some other fault.

Today the import reports a missing backup file only by its table's entry from kImportError. With QL_Currency.pdb and one other file removed, stderr holds exactly kImportError[4] and kImportError[8], one line each. With the whole Backup folder gone, it holds ten lines and starts with kImportError[0]. The reason the file could not be read is dropped before it reaches the user, probably somewhere in the shared import path. The exchange page's error dialogs show the same gap.

I want the reason carried with each table's error, as a second line right after the table text. The command line and the page dialog should both get it from that one place, not from separate formatting in each front end. For a missing file the reason reads "no such file". With the whole folder missing, each of the ten tables then gives two lines, twenty in all, and the first line is still kImportError[0]. The CLI test should pin that exact text, the line count and the first line. The page test should expect each error text joined to "\nno such file".